The surrogate-pair check in utf8_depuis_utf16 wraps across two lines, and that breaks with the formatting used elsewhere in the project. The condition should sit on one line so the file matches the current formatter settings and reformatting leaves no stray diffs. Behaviour must stay exactly the same.

The condition that detects a high surrogate (0xD800–0xDBFF) followed by a low surrogate (0xDC00–0xDFFF) is split after the first half of the low-surrogate range test. It probably came from an older, narrower column limit. Putting it on one line changes no operands, no order and no short-circuit behaviour. The bound check i + 1 < texte.size() still runs before texte[i + 1] is read. The code-point computation, the ++i and the else branch for lone surrogates stay as they are.

I leave the structure alone rather than pull the test into a helper like an is-high/is-low predicate. The goal is a whitespace-only cleanup, and any refactor would need its own review. Other files may need the same treatment from the formatter, so that still needs a look. Existing tests for valid pairs, lone surrogates and a trailing high surrogate should pass unchanged. No new test is needed.